When splitting with the option to delete sources turned on, a source whose pieces would land on a full disk is skipped without any notice. The user ends up with the original still in place and no failure reported. Such a kept source should be reported, so nobody assumes it was deleted.

In SplitFiles, when the output device is already in ctx.fullDevices, the loop calls events.SourceFinished() and continues. The same happens when folder creation fails with an out-of-space error: that device gets added to fullDevices and the loop moves on. Both paths leave the source untouched, which is the right outcome. The trouble is that with deleteSources set, the user asked for the source to go, and nothing records that it stayed. I'll have both paths call ctx.Fail(FailureKind::SourceKept, p), guarded by ctx.Options().deleteSources. With that option off, keeping the source is what the user expects anyway, so there is nothing to report. I'm not reporting it unconditionally, because that would flood the failure list for plain splits.

The second path already reports FolderNotCreated for the folder. SourceKept is a separate fact about the source, so I'll report both. Separately, the merge side's full-device tracking is being dropped from MergeJob and MergeFiles. That probably needs a look for matching behaviour. Tests should cover two cases. First, a second source headed to a device already marked full, with deleteSources on, yields exactly one SourceKept for that source and no deletion. Second, a run with deleteSources off yields no SourceKept.